When a camera is bound to the account from a dialog, the client doesn't subscribe to its presence. The new device then stays out of the roster until something else triggers a subscription. A newly bound camera should be subscribed to right away, unless the roster already lists it.

At startup, main sets up the paint manager and the video surface host, but nothing links device binding to the XMPP client. DeviceMgr can accept a callback for newly bound cameras, so I'll register one there. The callback asks CIMClient::Instance() whether the device id is already a friend. If it isn't, it calls Subscribe with DeviceJid(deviceId). Wiring this in main keeps DeviceMgr free of any gloox dependency, which is better than having the service call the IM client itself. The IsFriend check prevents a repeat subscription request for a device the roster already has.

IsFriend currently scans friends_ linearly, and the header notes only that friends_ is guarded by lock_. So I'll add a friendSet_ alongside friends_, guarded by lock_ and filled in handleRoster. friends_ stays because it keeps roster order for GetFriends. A test should bind an unknown id and expect exactly one Subscribe. Binding an id that the roster already holds should trigger none.